The strip decoder in the bitmap reader pulls pixel bytes through raw pointer arithmetic on each row, with hand-written little-endian assembly of 16-bit values. Other readers in the project now go through a shared little-endian byte reader. This decoder should read its pixels the same way. Decoded output must not change.

Today ReadStrip takes a raw pointer `p` to the start of each row. `row * rowBytes` gives the offset. For masks it indexes `p[x / 8]`. For 16-bit pixels it joins `p[2x]` and `p[2x+1]` by hand. For 24- and 32-bit pixels it steps a second pointer `q` by `bits / 8` per pixel. None of this is bounded by the row, and the 16-bit read repeats the little-endian decoding that the skin package code is now dropping for ByteReader. I want each row taken as a `subspan` of `data` of exactly `rowBytes`, with a ByteReader over that row. The 16-bit path then reads with `U16()`, and the wider formats take `Bytes(bits / 8)` and keep the blue, green, red order, ignoring the fourth byte. The mask path stays a direct bit index into the row span, because a sequential reader does not fit single bits.

It is probably worth confirming that `Bytes` returns an indexable span and what the reader does on overrun. A test should check each depth decodes the same pixels as before, covering bottom-up and top-down rows and rows with padding past the pixel bytes.